The randomized test families exercise the distributed engine on graphs that mostly settle quickly. Nothing stresses runs with many late iterations of few changes. Bipartite label swapping, long paths and even cycles do that. These runs are where the staleness test and the ghosts' moves decide what gets computed, and where the lists the engine borrows must stay correct.

The engine no longer copies the layout's local targets into its local view on each build. Instead, while seeding, it swaps the lists between the layout and the pass, but only when gather_runs is set. After the final runs are shared it swaps them back. That is cheaper, but a bug in lending or returning would most likely show up in long runs with few changes per iteration, after many passes. The existing families probably converge too fast to reach that regime. So I am adding a family to the table of families. It mixes small complete bipartite graphs, whose parts swap labels every iteration, with paths of 20 to 80 nodes and even cycles of 10 to 60 nodes, which settle late.

I take eight of each and put them in one disjoint union. The bipartite sides can be as small as 1 node, which gives stars and single edges. I shuffle the ids so the ghosts fall across ranks. I give it the count 13000, in line with its neighbours. The test should pin down that the distributed result matches the reference across these many low-change iterations.